setNameColumns and setAddressColumns each carry an identical copy of the loop that writes five prefixed columns into a db::ColumnValues row. Any fix or change to how prefixed column names are built has to be made twice and can drift between the two. The duplication should go, with both setters producing exactly the same column names and values as they do today.

Right now setNameColumns builds a local array of five string pointers from NameParts (naml, namf, namt, nams, namn). It loops over it and calls row.set with prefix concatenated to kNameColumns[i]. setAddressColumns does the same with AddressParts (adr1, adr2, city, stcd, zip4) and kAddressColumns. Apart from the column table and the fields, the two bodies are the same. I'll move the loop into one helper in the anonymous namespace. It takes the row, the prefix, the five-entry column array and the five value pointers, so each setter becomes a single call with a brace-initialized pointer list. I'm keeping the pointer array rather than taking a range or a generic callback because that matches what both callers already do, and it adds no copies of the strings. Fixing the size at 5 in both std::array parameters means a list of more than five entries fails to compile instead of reading past the end.

The helper's parameter type is std::array<const char*, 5>, so I still need to check that kNameColumns and kAddressColumns are declared with exactly that type. Otherwise the call won't bind. The order of fields to columns must stay the same, since it is purely positional. A test should pin down the full set of column names and values written for a given prefix for both a name and an address, so a reorder shows up.